Adding a request to the control protocol takes too many edits in too many places. Each request has to be listed in a separate request enum, declared as a member of the request handler class, defined, and given a row in the dispatch table. The CLI's command table also names requests by that enum rather than by the word the protocol uses. I want a new request to be added by writing its answer and one table row, nothing more. The CLI should refer to requests by their protocol names, and the accepted request shapes should be documented beside the table. Existing requests must answer exactly as they do now.

Right now `RequestHandler::Answer` looks the command up in `kRequestTable`. Each row there holds a `ControlRequest` enum value, the protocol name, and a pointer to a member such as `RequestHandler::Status` or `RequestHandler::Rebaud`. `ControlRequestName` maps the enum back to the name, and the CLI's `DeviceCommand` rows carry `ControlRequest::kStatus` and so on. So the name of a request effectively lives in three places: the enum, the table, and the class declaration, which also holds helpers like `CommissionTarget` and `ChangeOf` that only the answers use.

The enum adds nothing the string doesn't already give. The CLI sends a JSON request whose "command" is that string, so carrying an enum only to turn it back into the string is indirection. The member-function pointers are the other cost: every answer must be declared in the class header even though nothing outside this file calls it. I'll drop the enum and its header include. The table becomes a name plus a plain function pointer taking `RequestHandler&` and the request. The CLI table names "status", "write", "alarms", "readdress" and "rebaud" directly.

I could keep the answers as members and only drop the enum. That would still force a header edit per request. Instead I'll move the answers into the anonymous namespace as free functions, `AnswerStatus`, `AnswerWrite` and the rest. They are built only from what the handler exposes: `Targets`, `RunOnLine`, `AwaitCycleAfter` and `RunCommission`. `CommissionTarget` and `ChangeOf` become free helpers too; `ChangeOf` never touched handler state anyway. I need to check the class header so those four members are public, and remove the now-dead declarations of the five answers and the two helpers. I'll also put a short comment above the table listing each request's JSON shape, so the protocol is readable in one spot.

With strings in the CLI, a typo in a command row would only show up as an "unknown command" answer at run time. To catch that earlier, I'll replace `ControlRequestName` with `IsControlRequest(name)`, which returns whether `RequestNamed` finds a row. Callers of `ControlRequestName` elsewhere probably need a look and a switch to the new check or to the string itself.

The bodies stay as they are, just with `handler.` in front of the member calls. Write still checks for "data_id" itself with its own message. Readdress and rebaud still go through the target check, whose return value they ignore as before. A failed `AwaitCycleAfter` after a write still turns into a notice rather than failing the write, and the address, baud and flag validations keep their bounds and messages. `CheckMeantForMe` still runs before dispatch, and the "unknown command" error is unchanged.

Tests should pin down several things. Every name in the CLI's device-command table must satisfy `IsControlRequest`, and an unknown name must not. Dispatch should reach each of the five answers by name. The error texts should stay the same: "write needs \"data_id\"", "readdress needs \"data_id\"", the "update_config" and "force" type checks, and the unknown-command error. A status request whose device doesn't answer should still exit with `kExitNoAnswer`.